Scanning the ports of a Camera Link HS board right after initialisation is unreliable. The link-state threads may still be bringing links up (LED changes, receiver reset, PHY traffic) while discovery reads the link states, so the two can work on the hardware at the same moment. Callers work around this by waiting for both links to be Ready, or by rescanning until a camera turns up. A single scan with a timeout should work on its own: any link that comes up within the timeout should be found, and the scan should never catch a link in the middle of its reset.

Today Discovery takes the recursive controller lock at the top and holds it until it returns. That includes the do-while loop, which polls GetChannelLinkState for every channel until the timeout runs out. LinkStateControllerThread::PollLinkState brings a link up without that lock: it sets the LED, calls ResetGtxReceiver and sets the state. So the reset can run alongside the scan, and the scan can look at a channel just before it turns Ready. My fix is to make the link thread's bring-up, from the LED change to the final state, run under the controller lock, which the header will expose as Lock().

If Discovery keeps holding the lock through the wait, a link thread that needs the lock blocks for the whole timeout. No link could come up during a scan, so that is worse than now. So I keep the lock only for resetting the info, reading the applet ports and resetting the port mapping. The wait then runs unlocked. After it ends I take the lock and look once more. Any reset under way has then finished and left its link Ready or ResetPending, so the last look sees a settled state. The per-channel scan moves into NoteReadyLinks so the loop and the last look share it. The lock stays held for the rest of Discovery, as before.

There is one edge case. With a timeout of 0 the old do-while still scanned once. The new while loop does not run at all, but the locked last look still checks once. count and upMask keep adding up across passes, as before, and linkUp is cleared on each pass. The test should call Vgc_scanPorts with a timeout right after init, without first waiting for the links to be Ready. A PHY held not-ready for a while can be used to check that the scan waits for it. The sim's MDIO overlap counter should stay at zero.